The number-formatting and text-to-number tests are split more finely than they need to be. Two tiny tests each check one narrow point: the too-small-buffer behaviour of the double formatter, and how reading from text handles the caller's missing value and change flag. Both sit right next to a larger test on the same subject. I want each of these folded into its neighbour, with the test names saying everything the test covers. No check should be lost and none should get weaker, so the suite reads as one test per concern.

Right now the NumberFormat suite has ChosenValuesMatchPrintf, which runs check on a fixed list of values and their negations, and a separate TooSmallBufferGivesNothing. That test uses a four-byte buffer and expects vxs_format_double to return -1 for 12345.0 in 'f' with 2 digits. It also expects 1.5 in 'g' with 6 digits to come back as 3 with the text "1.5". NumbersFromText has the same split: EveryModeOnTheSameTrickyInputs walks the rows across modes, and TheCallersMissingValueAndFlag starts with fresh_run() and then tests vxs_spread_read_num_from_text with empty or absent text, a -3.0 fallback and a flag primed to 7. In each pair the small test is about the same function as its neighbour, so it is really part of the same concern.

I'll move the small tests' bodies to the end of their neighbours. I'll rename the neighbours to ChosenValuesMatchPrintfAndTooSmallBuffersGiveNothing and EveryModeOnTheSameTrickyInputsAndTheCallersMissingValue, so a failure still says what was being checked. I could instead just leave the tests apart, or turn the small cases into rows of the existing tables. But the buffer case needs its own buffer size and return value, which the printf check doesn't model. The missing-value case needs a caller-supplied fallback and a flag pointer, which the Row table doesn't have. Appending the bodies keeps the assertions exactly as they are.

The order inside each merged test matters. In the formatting test, the four-byte buffer is declared after the loop and the bad count's EXPECT_EQ, so the value sweep is untouched and the buffer checks come last. In the NumbersFromText test, the missing-value part still begins with fresh_run(). I have to keep that call, because the earlier reads in the same test may have left state behind, and the later checks expected a fresh start when they had a test of their own. The flag starting at 7 and staying 7 is the point of that check, so a reset in the wrong place would hide a real change. The check that mode 0 and mode 3 read 89 zeros followed by "12" as 1 stays just before it.

The tests should still pin the same things: -1 on overflow, an exact "1.5" of length 3 when it fits, and the caller's missing value returned with the flag left alone for empty text. Separately, in the VshWriter fixture, save can set vxs_parser_options().version and call save_sheet in a single expression inside the EXPECT_EQ, with path made const. Behaviour stays the same there. Other files probably need only a quick look for references to the old test names.